The object-store support library's logging API cannot be reached across a shared-library boundary. When the library is built as a shared object with hidden default visibility, consumers such as the tool and the tests fail to link against the logger, the process-wide writer pointer, the default-writer accessor and the function-name helper. These need to be visible from outside the library so the library can ship as a shared build.

Today the logging header declares CLogWriterInterface, LogWriter, the global g_ptrLogWriter, defaultLogWriter() and shortFunctionName() with no visibility annotation. If the library is compiled with hidden visibility by default, none of these symbols leave the shared object. Code outside it that installs listeners through LogWriter::addListener, reads g_ptrLogWriter or calls defaultLogWriter then fails to link. Probably worse, it could end up with a second copy of the global and log into a writer the library never sees. The comment says there is exactly one logger per process, so having two copies would break that promise. The same problem exists in the other support headers (the critical section, platform info, CZnError, the GUID helpers, the container). I am annotating those too, each one through a shared export header, though the CZnError class takes OBJSTORE_EXPORT_CLASS.

I include that export header here and put OBJSTORE_EXPORT on both classes, so their vtables and typeinfo are exported and dynamic_cast or a virtual call through CLogWriterInterface works across the boundary. I also put it on the extern global and on both free functions. I use the plain OBJSTORE_EXPORT macro rather than OBJSTORE_EXPORT_CLASS, which CZnError uses, because these are ordinary classes. A shared build should be checked with a test that links outside the library, adds a listener and sees a logged line come through it. That test also confirms that defaultLogWriter() returns the same writer that g_ptrLogWriter holds.